The test sources do not match the project's agreed formatting. Lines are wrapped at a narrower width than the formatter uses, namespace-closing comments have one space before the slashes, and wrapped data rows and argument lists break in places the formatter would not choose. So running the formatter over the tests rewrites them, and real changes get mixed up with whitespace churn. The tests for the BOM-removal code, and the other test files, should be brought to the formatter's output with no change in behaviour, so the formatter leaves them alone from now on.

The BOM test file builds its fixtures in an anonymous namespace: `statOf`, which stats a path and zeroes `st_ino` on failure; `entriesOf`, which lists a folder by name, hidden and system entries included; and `makeEntry`. Its data functions, such as `removeUtf8Bom_data`, feed rows of entry kind, content, expected success, expected message and expected bytes. The logic is fine. Only the layout is off. Calls like `entryList` and many `QTest::newRow` chains are wrapped well before the width the formatter allows, and the namespace closes with `} // namespace` using a single space.

The formatter's settings differ from what this file was written to. Its column limit is wider, it wants two spaces before a trailing comment, and it prefers different break points. The other test files in the tree have the same drift, including the text-file, remove-BOM tab and activity-log tests. So this is one formatting pass across the test sources, not a fix for one file. I'll leave the formatter's settings alone and change the code to match them, since that setting is what the project standardises on.

I'll take the formatter's output as it is and not hand-tune it. The one odd result is `struct stat info {};`: the formatter splits the empty brace initialiser across three lines. I could write `= {}` or hand-wrap it to keep it compact, but that is a small code change that formatting alone shouldn't bring in. A hand-picked layout would also be overwritten on the next formatter run, which defeats the point. Value-initialisation stays exactly as it is, so `info` is still zeroed before the call to `::stat`.

For the data rows, I joined everything onto single lines when they fit. When they don't, as in the "folder" and "UTF-16 mark" rows, the break now falls at a different `<<` than before, but the operands and their order stay the same. That matters because the columns are positional. A moved token, or a missing `<<`, would silently shift expected values between columns. So I'm checking that each row still streams entry kind, content, the bool, the message and the expected bytes in that order. The `QStringList` in `removalKeepsFileIdentity` keeps the same three names in the same order.

Nothing else in the program depends on this layout, and no declarations, names or string literals change, so there are no callers to adjust. The string constants in the other test files only get their concatenated literals re-wrapped. Adjacent literals still join into identical text. The formatter's narrower-width-style rewrapping of one-line `newRow` pairs in the tab test, where name and text go onto separate lines, is also accepted as it comes.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still build and pass with the same row names and expectations. It also means running the formatter over the test sources afterwards produces no further edits, so the next real change shows up without whitespace churn around it.